The "thanks" button in the main dialog's bottom toolbar currently reads "Freeware (C) 2021-2026 by the Brindlecrest team - " followed by the address. The credit should be shortened to "Freeware (C) 2021-2026 Brindlecrest - " so it is briefer and takes less space in the toolbar.

The main dialog's bottom toolbar has exactly two buttons. The first one uses ids::kThanksCommand with image 0. Its caption is a fixed credit prefix followed by an address. The second uses ids::kLanguageCommand with image 1 and reads "# LNG". Right now the prefix says "by the Brindlecrest team". We want the shorter form "Freeware (C) 2021-2026 Brindlecrest - ". The address after it and the dash separator stay exactly as they are.

The wording probably comes from a string resource or a constant in the dialog code. That source needs a look, and the new text should be set in one place. If other languages have their own copy of the string, they need checking too, because the test runs across languages. The test BottomToolbarTakesThePlaceholderAndKeepsTwoButtonsAcrossLanguages should check the exact new caption with EXPECT_STREQ. It should also still confirm the button count, the commands and the image indices, so the layout does not change along with the text.